The Windows UiTimer tests each carry their own private helper that runs the thread's message loop for a given number of milliseconds. Other Windows tests probably need the same thing, and a copy in each test file will drift apart over time. I want one shared test helper that pumps messages for a duration, and I want these timer tests to use it instead of their local copy. The tests should check exactly what they check now, with the same pump durations, so this is a pure refactor of test infrastructure.

Right now the file defines `Pump(DWORD ms)` in its anonymous namespace. It computes a deadline from `GetTickCount()` plus `ms` and loops while the signed difference to the deadline is positive. That signed comparison keeps it correct across tick-count wraparound. On each pass it drains every pending message with `PeekMessageW`/`DispatchMessageW`, then sleeps 2 ms. The four tests call it six times, with 400, 150, 150, 150, 200 and 200 ms, to let `WM_TIMER` messages reach the `UiTimer` handler. Nothing about it is specific to timers. Any test that needs a window or thread message queue serviced would want the same loop, so it belongs in a shared test header.

I'll put it in a header under tests, included as "tests/PumpMessages_win.h", and expose it as `test::PumpMessagesFor` inside a namespace so it doesn't clash with test-local names. The `_win` suffix marks it as Windows-only, which fits its use of Win32 APIs. The shared version has to keep the same semantics: the wraparound-safe deadline check, draining the whole queue before each sleep, and only a short sleep. If it slept longer or dispatched one message per iteration, the 20 ms timers could fire fewer times than the tests expect. `HandlerReturningFalseStopsTheTimer` needs exactly 3 calls within 400 ms, and `KillStopsIt` needs at least one call within 150 ms. Since the helper moves into a header, it needs to be `inline` or otherwise avoid ODR clashes when several test files include it.

In this file I delete the local `Pump` and replace each call with `test::PumpMessagesFor` at the same duration. Every assertion stays as it is: the call counts, the `IsRunning` checks, the nonzero tick, and the self-destruct case ending with a null pointer. The existing tests already pin down the helper's behaviour, so if they still pass, the refactor is confirmed. I'll also look for other test files with a similar pump loop that could switch over.